Stopping reception while a notification fetch is still in flight throws away the records the card has already handed over, so the recorded streams end up missing data the card counts as delivered. Records a fetch has brought back should still be written when the stop arrives.

Today the receive thread fetches notifications and then checks `stop` under `workMutex`. If a stop came in meanwhile, it breaks out and never dispatches what it fetched. A fetch hands its data over for good, so those records are simply lost. Meanwhile `end` waits only for `working` to clear on `workDone`, then waits separately for `exited` on a second mutex and condition variable. I want `stop` to mean only "fetch no more". The thread checks it after waking, before fetching, so an undelivered batch stays on the card. Anything already fetched is always dispatched. The only way out before dispatch is a new `abandoned` flag, which `end` sets when its deadline passes without the thread exiting.

For that decision to be atomic with the thread's own checks, I fold `exited` into `workMutex` with one `changed` condition variable. `end` then waits for `exited` itself. On timeout it reports `kBusy` if the thread is `working`, otherwise `kParked`, and marks the session abandoned. `hasExited` and the exit notification move to the same mutex and condition variable. A test should hold a fetch in the driver, click stop, and release the fetch once the stop has signalled the data event. It should then check that the recorded digests equal what the card reports delivered.